Recalculating sheets built on Range Operations is slow. A running sum such as `[1,1^65534,1{[$]+[@]}]`, or a thousand overlapping sums of a thousand cells each, re-reads and re-evaluates the segment text for every cell or Array Area element. Cost grows with range size times segment length, even when the segment is a plain sum, count or simple register arithmetic.

These common passes should run much faster. Results, register contents, error reports, depth limits and single-step behaviour must stay exactly as they are today. There should also be a way to make every pass go through the existing evaluator so the two paths can be compared.

Today `pass` loops over levels from `max(l1,1)` to `min(l2, highestLevel())`. For each level it takes rows from `max(a.row,1)` up to the smaller of `b.row` and the level's bottom row, and walks `m_store.rowCells(r, l)`, stopping once a column passes `b.col`. It skips cells left of `a.col` and non-formula cells, reads the value (zero if the error mark is set), and calls `visit`, which runs the segment text through `runSegment`. `passOverElements` does the same over one target's array elements. So every element pays for a full text evaluation of something like `[$]+[@]`. With 65534 rows, or 1000 windows of 1000 cells, that dominates recalculation.

My plan is to compile each segment body once into a `RangeBody` whose shape is Count, Sum (with a term kind and a constant), Program, or Evaluator. I cache it by segment text in a map with transparent lookup, so equal segments share one compiled body. The map is cleared when it reaches 4096 entries so it cannot grow without limit. The operator table and `matchOperator` now live in a shared operators header so the body compiler can reuse them instead of keeping a second copy. I chose a fast path that falls back, rather than making the evaluator itself faster. The evaluator has to keep its exact error reporting, measurement and stepping semantics, and a narrow compiled path that gives up when unsure is easier to trust.

To avoid two more copies of the level/row/column walk, I pull the traversal into a `PassCursor` that both the slow and fast paths use. It keeps the same bounds as the current loops, including the column cutoff and the array-count clamp. For the row walk I read `rows[r]` as the row's last cell and follow `next` from it. I stop at that last cell, or when the column stops increasing, which is probably how `rowCells` bounds a row now. I need to check that against the store before relying on it. The `next` method is forced inline so the sum loop can keep the cursor and running totals in registers.

Fallback is the key edge case. `fastAllowed` requires the compiled-bodies switch to be on, a shape other than Evaluator, no stepping of this cell, and enough room under `kMaxEvaluationDepth` for the body's depth. `quietCursor` copies the evaluator's early failures without reporting them: `b.elem != 0` on a cell pass, or element addresses that differ in row, column or level, or whose lookup fails. In any of those cases it returns false so the evaluator reports the error itself. `fastPass` writes registers as it goes, so `pass` saves the `RegisterBlock` first and restores it before handing over. In `sumPass`, any non-ordinary value, term or running sum makes it bail out, so infinities and NaNs still produce the evaluator's own messages. Sums write the position registers only from the last cell, while Count and Program write them every step. Both must end with the same visible state as running the segment per element.

Beyond this file, the header gains the cursor declaration, the cache, a `TextHash`, and a `useCompiledBodies` switch that defaults to on. The range-body compiler and its runner, `runRangeBody`, live in their own unit. I also want benchmarks for the window sums (changing a cell inside and outside the windows, and a full level recalculation) and for the single 65534-row sum.

Tests should run the same sheets with compiled bodies on and off and require identical values and registers. That should cover every sum term, counts, program bodies, element passes, empty ranges, multi-level ranges, error-marked cells, and values that overflow or divide by zero. They also need to show that an out-of-range element address still fails with the same message and position, and that a stepped formula never takes the fast path.